The httpx JSON writer keeps its own string-escaping function, declared in its header, that turns `<`, `>`, `&`, U+2028 and U+2029 into escapes and replaces invalid bytes with U+FFFD. This duplicates escaping rules that probably exist elsewhere in the project. The writer should use a single shared definition of these body-escaping rules so the two cannot drift apart.

Today the header declares `AppendJsonString` in `platform::httpx`. It appends a quoted JSON string under the rules in the top comment: HTML-sensitive characters and the two line separators are escaped, and invalid bytes become U+FFFD. Those rules probably also live in a json library as an escaping mode, `json::Escaping::kBody`. I want the writer to delegate to that mode and drop its own copy. A second implementation can diverge on edge cases like truncated multi-byte sequences or surrogates encoded as UTF-8. I could keep the name as a thin forwarding wrapper, but that keeps a public entry point that only hides the shared one, so I'll remove it.

The header comment needs to name `kBody` as the source of the rules. It should keep the guarantee of HTML-embeddable, valid UTF-8 output. I still need to look at the .cc for `JsonWriter` and at any callers of `AppendJsonString`, probably in other httpx files. Those callers need to move to the json library's append with `kBody`. A test should check that writer output matches the shared escaper byte for byte. It should cover `<`, `>`, `&`, U+2028, U+2029, invalid and truncated UTF-8, and text that is already valid.